Several test and source files have lines longer than the project's line-length limit. One example is the INSTANTIATE_TEST_SUITE_P call for RegexFormatFlagTest, whose FlagCase values run past the column limit. This makes the code fail formatting checks and is harder to read side by side. I want these lines wrapped to match what the formatter produces. Test behaviour and generated test names must not change.

In this test file, the INSTANTIATE_TEST_SUITE_P for RegexFormatFlagTest keeps its first arguments on the opening line and aligns the continuation lines under that parenthesis. Because of that deep indent, the FlagCase entries run past the column limit, and the NotLiteralTrue case already has its expected pattern pushed onto a line of its own. I am doing a formatting sweep that also wraps long lines in other test files. So I break this call the way the formatter does. The opening parenthesis comes first, and every argument then sits one level of indent (four spaces) deeper. That gives each FlagCase enough room to stay on a single line, and NotLiteralTrue fits whole again.

I could hand-align the continuation lines or split each FlagCase across lines, but either would just be undone the next time the formatter runs. The four cases, their JSON snippets, their expected patterns and the name-generator lambda stay exactly as they are. No test needs adding. What matters is that the suite still produces the same four parameterised test names and that they pass unchanged.